The number-text code mixes two styles for reference parameters: it writes `std::int16_t &calcError` and `NumberSettings &settings`, while the preferred project style attaches the ampersand to the type. Bring the formatting, rounding and parsing declarations and definitions in line with that style so the headers and sources read the same way. Behaviour must not change.

This file's anonymous `format` helper, `RoundToDigits`, `FormatNumber` and `FormatNumberMarkup` all take `calcError` as `std::int16_t &calcError`. The header matching these definitions uses the same spacing, as do `ParseNumber` and `readDecimal` in the parsing source. The inconsistency is only in layout. It probably comes from older code written before the ampersand-on-type convention, or from a formatter setting that was not applied. I am fixing it by hand across the header and both sources together. Touching only one file would leave the declaration and definition styled differently, which is the mismatch I want to remove.

This is purely whitespace. Signatures, overload resolution and linkage stay exactly as they are, and the bodies stay as they are: the zero and non-finite checks in `format`, and the `pow`/`floor` rounding. The wrapped continuation line of `FormatNumberMarkup` keeps its alignment under the opening parenthesis. No new test is needed. Existing tests of formatting, rounding and parsing should pass unchanged. It is still worth a search for any other `Type &name` spellings in this namespace that should follow.